Appending to an engine string always allocates a fresh copy, even when the string has only one holder and the longer text would still fit in the block it already has. Scripts build strings by repeated appends, so this costs time. Appending should reuse the block when that is possible, without changing what other holders of the string see. It also must not change how appends count against a run's memory budget, including exactly when they fail near the limit.

Today EngineStringAppend checks the length limit. It then allocates a new string of old plus text bytes, copies the old contents and the text into it, and releases the old one. Building the new string first is what keeps self-appends correct, since `text` may point into the string itself. When the string has a refcount of 1 and small-block reuse is on, its block already has the full size of its size class. If the longer footprint is still a kept class and is the same class as the old footprint, I can write the text in place, terminate it, and update the header length. A shared string must still be copied, so other holders keep the old contents. A self-append stays correct in place because the source bytes lie before `old` and are not overwritten.

Budget accounting is the subtle part. A copy charges the new footprint while the old one is still held. I want a run near its limit to fail at exactly the same point, so the in-place path charges FootprintOf(length) first, throws bad_alloc if that charge fails, and only then refunds FootprintOf(old). The test should cover three things. First, a shared string is copied and the other holder still sees "ab". Second, when the limit is one byte short of old plus new footprints, the append throws, the string is unchanged and Used is unchanged. Third, when the limit is raised by that byte, the append succeeds and Used ends at the new footprint.